The backend interface is tied to the UI's Window class. Every native-window call takes a Window&, and each backend reads the window's style, title and rectangle and stores its handle in Window::native. That forces backends to depend on Window internals. It also means the headless backend records nothing, so tests cannot check what a window asked for: whether it was shown, where it was moved, what title it got. The DPI environment variable is hard-wired as DSP_CONSOLE_DPI. I want backends to own their native-window state independently of Window, and I want the DPI variable to come from the application's configuration.

Today Backend::CreateNative takes a Window& and a backend reaches into it. The SDL backend calls top.RectInParent(), tests Style() for WS_CAPTION to decide on a border, and reads GetWindowText(). It then writes the SDL_Window* into top.native and sets the SDL window data to point at the Window. DestroyNative, ShowNative, MoveNative, SetNativeTitle and Present all cast top.native back. The headless backend ignores every call except Present, which only counts. DpiFromEnvironment reads DSP_CONSOLE_DPI with no way to change the name, and ChooseBackend takes no configuration.

The root problem is the direction of the dependency. Backends know Window, while the native state is a void pointer stored on Window. I'll turn this around. CreateNative will receive a plain description with the window's handle (a uint32_t), its screen rectangle, its title and a framed flag, and will return a backend-owned record. That record is a small polymorphic base that carries the handle, and each backend derives its own record from it. I could instead keep the Window& and merely add accessors, but the backend would still be coupled to Window's style bits. A plain record also lets the headless backend store what it was told. The Window keeps the pointer between CreateNative and DestroyNative, and DestroyNative takes the pointer because after that call the pointer is invalid.

In SDL the derived record holds the SDL_Window* and destroys it in its destructor. The backend keeps the records in a vector of unique_ptr, and DestroyNative erases the matching entry. The SDL window data "ui" will point at the record rather than the Window. Event routing through FromSdlWindow probably has to map the record's handle back to a Window through the application, and I still need to check that code. One ordering case matters: the backend's destructor must clear the records before SDL_QuitSubSystem, so the windows are destroyed while video is still up. The null checks in Show and Move go away because a record always holds a live window.

The headless record stores the screen rectangle, the title and a shown flag, and the backend exposes the live records oldest first so tests can inspect them. Its dpi_ gets a default of 96. DpiFromEnvironment takes the variable name and accepts values in 48..960. A non-positive fallback becomes 96, and an empty name reads nothing. ChooseBackend takes the AppConfig and passes its DPI variable into SdlBackend::Open. Window, and the code that creates top-level windows, must fill in the spec, hold the returned pointer, and pass it to every native call.

Tests should check several things. Creating a top-level window in headless mode adds one record carrying the window's handle, title and rectangle. Show, move and retitle update that record. Destroying the window removes it. DpiFromEnvironment should ignore an empty name, reject values outside 48..960, and fall back to 96 when the fallback is zero or negative.